In the "save preset as" dialog, the Save button stays clickable and Return still confirms when the name field is empty or only spaces. A blank name saves nothing, so today the dialog just closes and the user is left unsure whether anything was saved. Save and Return should do nothing until a real name is typed, and the dialog should stay open.

Today saveCurrentPreset builds an AlertWindow with a "name" text editor and a Save button, sets the focus order, and hands it to showDialog. Nothing ties Save to the field's contents. With a blank or all-whitespace name, clicking Save or pressing Return dismisses the dialog, and the result handler then writes no preset. The close looks like success but nothing happened. Rejecting the blank name inside the result callback would come too late, because the window has already gone. So I want a small helper that runs right after the dialog is built. It finds the Save button among the dialog's children and enables it only while the trimmed text is non-empty, updating from onTextChange. It also wraps the button's existing onClick so the click checks the field itself. The framework reports text changes through a posted message, so the enabled state can briefly trail the field. I'm assuming Return goes through that button, which still needs a check. If either the field or the button is missing, the helper leaves the dialog untouched.

The test should cover both "" and "   ". For each, it needs to pin down five things: Save starts disabled; a Return key press leaves the same dialog open and modal; no user preset is written; typing a name re-enables Save; and cancelling afterwards leaves no modal and no preset behind.